When the database server restarts, or a connection breaks, the next run asks for the login again, even though the database string has not changed. A login the user has already given should stay in memory. It should be used again when reconnecting, and dropped only when the database string changes, when the server refuses it, or when the user disconnects.

Right now a login lives only as long as the connection that holds it. The comment in startRun says the connection, and its login, goes on to the next run while the database string stays the same. Once the server restarts, that connection is gone, so the prompt is asked again. I want the login prompt object to keep the last login itself. Workbench then only decides when that login is stale. I'll record the database the kept login belongs to in m_loginDatabase. A small helper, useDatabase, will call forget() on m_loginPrompt when the string differs. Both startRun and startSchemaRead will call it, so a schema read for another database also drops the login. disconnect() will forget the login and clear the recorded database, and the destructor will forget too. This avoids keeping login state in the connection lease, which would not survive a restart anyway.

A refused login must also be forgotten. The adapter that forwards questions to the prompt therefore needs to pass loginFailed(database) through, and the prompt's own handling of that still needs a look. The test should start a throwaway server and run pg_backend_pid(). It then restarts the server and runs again with the same string, checking that the login was asked once and that the backend pid changed. Finally it changes the role's password and restarts again, then checks that the run fails with a reason and that the following run asks again.